Some of the program's own messages, the ones from 58963 up to 59999, carry hard line breaks in the middle of sentences. A message box wraps text to its own width, so these breaks leave short, ragged lines. Inside a sentence the text should flow and be left to the box to wrap. The blank line between paragraphs should stay. The design's own texts should keep the breaks they were written with.

A message box wraps its text to its width. A hard line feed inside a sentence therefore ends the line early wherever the box has already wrapped before it. The design's inherited texts were written with their own breaks and should keep them. The messages this program adds are the ones that need fixing. By the numbering, that is id 58963 and every message after it. I have to find the offenders in the string table and join each broken sentence with a space. Where a break marks a new paragraph, I leave the blank line as it is.

To keep it fixed, I want a test that walks res::AllStrings over ids 58963 through 59999. For every '\n' it finds, the test requires a '\n' immediately next to it, either before or after. That way a paragraph break passes and a lone break fails. The failure message should report the id, the offset and the text. The check only looks at the neighbouring character. That is enough to tell a paragraph apart from a wrap, though it would also let a triple newline through.